The protocol formatting code (rows, export text, ANSI conversion, entry texts) sits in the timing namespace, although it is about presenting and exporting the protocol rather than about measuring time. It should live in a protocol namespace so the code layout matches its purpose and callers can tell the layers apart.

Right now this source file and its header declare everything in namespace timing: ProtocolRow, exportText, exportRow, formatFixed, formatFixed3, toAnsi, LateMark and entryTexts. This code only formats what the timing layer produces; it does not measure anything. Keeping it in timing blurs the line between the two. I move the whole file into namespace protocol. Because entryTexts then sits outside timing, its parameter has to be spelled timing::RunEntry and the call has to be timing::TicksToStr. Anything in the anonymous namespace follows the file into protocol and needs no change.

Every caller has to switch. The run-to-row code uses protocol::ProtocolRow and protocol::entryTexts. The CSV export code uses protocol::formatFixed, LateMark and exportText. The main form uses formatFixed3 and exportRow. The chronometer test calls protocol::entryTexts. That test already checks the three texts, so the behaviour stays pinned. After the move, any remaining unqualified name that relied on being inside timing will show up as a compile error.